A config page section can't run page-specific logic after its reads and before the page shows them. Its write also can't fetch data from the meter before the unlock. Pages that derive display values from what they read need this. So do pages that must send back values as the meter currently holds them. Sections should be able to do both.

Today ConfigPages::readOperation builds op.show with only the logMeasurement wrapping when that applies. No page rule runs once the reads have succeeded. writeOperation wires admits and take from the section's buttons. Nothing runs between the write's stages and the unlock. The section buttons now carry an afterReads hook and a beforeUnlock exchange hook. WriteOperation has a beforeUnlock function, and runWriteOperation calls it after prepareWrite and before unlockFor, failing with its box. So this file has to connect the two hooks.

For reads, I wrap the existing op.show rather than adding a separate step. show only runs once every read succeeded, so the rule runs exactly then, before the original show. I wrap it after the logMeasurement wrapper so the rule comes first. I resolve the rule through hookOf(b.afterReads, part), like the other read hooks. For writes, I bind this, the rule and the part into op.beforeUnlock, the same way admits is set. Tests should check that afterReads runs after the reads and before the display, and not at all when a read fails. They should also check that a failing beforeUnlock stops the write before the unlock, with nothing written.